The KDXA main window has no way to watch the traffic on the display's serial line. Users of this program should be able to open the decoded traffic monitor from the main window, with a button next to the status field and Ctrl+T. This helps them diagnose communication problems without external tools.

Right now row 4 of frmMainKDXA's grid holds Label26, txtStatus and Command1, and there is nowhere to put an extra control. The Traffic window already provides makeOpenButton(window), which returns a small button and also binds Ctrl+T on that window. The KDXA main already calls installTap before the first port opens, so the window will not stay empty. The simplest fix is to put txtStatus and the button together in a QHBoxLayout and pass that layout as the row's field. The other choice is to give the button its own grid column, but that would shift the columns of every row.

I still need to check that addRow accepts a layout in that position with a null widget after it, and that the status field still stretches. A test should open the main window, find the Traffic button and click it, then press Ctrl+T, and check both times that TrafficWindow::instance() comes back shown.